The current language code handed out to callers can dangle or change under them once the language is switched, since it refers to storage that gets overwritten. Callers need a code value that stays valid and readable for the life of the program, even across language changes.

Today `State` keeps the active language in `std::string code`, starting as "ru", and `lookup` copies it into `id` before appending the separator and key. Anything that hands out a view or reference to `s.code` probably points into a buffer that is rewritten whenever the language is set again, so a caller still holding it reads a changed or freed string. Returning a copy would fix that but change the interface. Instead I make `code` a `std::string_view` that only ever points at the "ru" literal or at the code owned by a `Catalogue` in `catalogues`. Both outlive any caller, and switching only repoints the view. `lookup` then builds `id` explicitly from the view.

This holds only if `catalogues` never reallocates or drops entries once a view into it is given out. The setter must also take the code from the chosen catalogue, never from its argument, which may be a temporary. I still need to check both in the code that sets `chosen`. A test should read the code, switch to another catalogue and back to Russian, and confirm the earlier value still reads as before.